The main form's icon strip always shows the menu icons in their natural order. A user's saved arrangement (the PharmOrder entry under MenuOrder) is ignored. The strip should follow that saved order, unless the most-used switch is on. A missing or damaged saved order must still put every icon on the strip exactly once, with no icon hidden or shown twice.

Right now MainForm builds an identity vector of kMenuPlaces entries and passes it to putMenuPictures, so the stored order never reaches the strip. The stored text is a run of two-digit places, with "00" for the first. I'll add a pure function next to ScrollStrip that turns that text plus a count into a full permutation. It reads the text in pairs and skips any pair with a non-digit, any place at or past count, and any repeat. After that it appends every place it did not see, in natural order. A trailing odd character is simply ignored. The form reads the order from PharmOrder only when CentralMostUsed is false and otherwise passes an empty string, so the same fallback handles both the switch and a missing entry.

Keeping the parsing out of the widget lets me test it directly, without building a MainForm. The unit test should pin down several cases for twelve places: an empty text, a full reorder, a partial one where the rest follow, garbled pairs that are skipped, out-of-range places and repeats, and pure garbage giving the natural order. The form-level test should check that icons read left to right match the stored order, and that the most-used switch brings back the natural order.